When the balance-load window connects to the database, and when a product export stops on a refused row, the product query can stay running on the PostgreSQL server. It keeps its locks and its snapshot for as long as the window is open, which is worst with a large catalogue. The server should be left with no statement running in either case, and the tests should check this.

The production fixes belong in other places: closing the query after ConectarBanco opens it, and closing it in the catch of CarregaProdutos. This file is the test fixture that talks to PostgreSQL directly. What it lacks is a way to ask the server whether anything of ours is still running. Executa today sends its commands, throws if the last result is not COMMAND_OK or TUPLES_OK, and returns nothing. I want it to return the first value of the last result, or an empty string when there are no rows, so that Sql keeps working unchanged.

On top of that I add ConsultasEmAndamento. It counts the rows in pg_stat_activity for this database whose state is 'active', leaving out pg_backend_pid() so the checking connection does not count itself. The result goes through std::stoi, which is fine because count(*) always returns one row. The tests insert tens of thousands of rows, so that a half-read cursor would still be active. They then expect zero after the window opens, and zero after an export is refused.